The vectorized inner loop of the tree timestep minimum fills its SIMD vectors one lane at a time from the contiguous coordinate, velocity and sound-speed arrays. This is verbose and may compile to slow scalar inserts. It should read each block as a whole vector, with unchanged results.

Right now, in treetimestep_min_over, each block of lanes::WIDTH consecutive entries starting at k is copied element by element into seven vd temporaries: x, y, z, vx, vy, vz and cs. Only then is treetimestep_pair_limit called, with the positions offset by vtx/vty/vtz. The indices are just k + l over a contiguous range, so a gather isn't needed. What's missing is a plain contiguous load. I'll add a lanes::load helper next to gather. It memcpys sizeof(vd) bytes from a pointer into a vd, which avoids assuming alignment, since k starts at first and need not be a multiple of WIDTH. I'll then pass load(c.x + k) and the others straight into the call.

The loop bound k + WIDTH <= end still guarantees every load stays in range. The scalar tail after the loop stays as it is. The argument order has to match exactly: cs, vx, vy, vz, then the displacements. A test should check that the minimum dt matches a scalar reference, including when first is unaligned.